When a calculation run starts in the progress dialog, its running state does not appear right away. Events stay blocked until the first input interval has passed since the observer was built. The dialog should show that it is running as soon as the run begins, and it should react to input from the first step on.

WindowRunObserver starts its sinceInput_ timer in the constructor. betweenSteps then lets QCoreApplication::processEvents run only after inputInterval (40 ms) has expired. The observer is probably built right before a run starts, so nothing repaints during the first step window. A short run, such as a thin foil, can even finish before the dialog ever shows its running state or handles a click. That makes the running state hard to see, and also hard for a test to catch or cancel from inside the event loop.

I'll stop starting the timer in the constructor. betweenSteps will treat an invalid QElapsedTimer as "input due now": it processes events, then calls start() to begin timing. After that the 40 ms throttle works as before. Calling start() instead of restart() is right here because the timer may not yet be valid. A test should check that the first step lets input through, so that a run can be cancelled or seen in its running state even when it is very short.